The settings file keeps only the serial port's position in the port list, not which device was actually chosen. After a restart the window cannot reopen a named port such as /dev/ttyUSB0. The chosen port's device path should be saved and restored. Older settings files must still read correctly.

Today SystemSettings holds the list positions, comId, filePath and fileInfo. The key table writes nineteen keys to section "sysset" of plc_sys.ini. A position only means something against the port list built at startup. If devices appear or go away, or a port has a name that is not COMn, the saved comId points at the wrong entry or at nothing. So I am adding a comPort string, empty when no port was chosen, and writing it as one more text key after the nineteen existing ones. Older files lack that key and should read it as empty. I am keeping comId alongside it rather than replacing it, so older files and the existing layout still work.

Lookup matches the first line whose key contains the wanted key. That means "com_port" must not be contained in any key written before it, and "com_id" must not be found on the com_port line. I will guard the first rule with a compile-time check over the table. Tests should cover several things:
- the default is empty,
- a value round-trips,
- a file without com_port still reads,
- com_port placed before com_id keeps both values,
- the value is trimmed of surrounding spaces.

The first-start file text in the tests also gains the new line.